The window style functions live in the header of the Extras window-style dialog. The update program now has to apply the stored style at start, and it should not pull in a dialog header to do that. The style API should be usable by any program on its own, and the dialog should keep working as before.

Right now the Fensterstil namespace is declared inside the dialog header, next to TFormWindowsStil. It holds Standard ("Amethyst Kamri"), Namen, Bekannt, Palette, Anwenden and Aktiv. Any code that wants to apply a palette at start therefore has to include the dialog class, and that probably means linking the dialog code too. The update program needs Anwenden, Aktiv and Palette. Its test checks that a stored "Carbon" is applied, that an empty value gives "Windows", and that an unknown name leaves the current look alone.

So I am moving the declarations unchanged into platform/fensterstil.h. The dialog header includes it, so every existing user keeps compiling. QPalette drops out of the dialog header because the new header brings it in. The definitions probably have to move into their own source file, with build entries for the programs that use them. I still need to check that.